The comments in the save-flow UI interface header are long and repeat details that belong elsewhere, such as which preset SaveAs passes, what the options window opens on by itself, and where the save dialog sits. Trim them to short statements of each method's contract, so the header stays easy to read and nothing in it goes stale.

Today the SaveUi header opens with a two-line note saying the main window implements it over real dialogs and tests implement it with a script. The comment on ShowSaveOptions explains that the window opens on its own "127.0.0.1" with comments and that SaveAs passes exactly that. ShowSaveDialog's comment mentions the main window and spells out both failure cases at length. The description of what SaveAs passes is the part likely to go stale, because it is a fact about a caller, not about the interface. The file-system header is getting the same tightening, so the two should read alike.

I'll keep every contractual point. ShowSaveOptions stays modal without an owner, opens on the preset, and gives option 0 when cancelled or closed. ShowSaveDialog gives nothing when the dialog is cancelled or fails. The header note becomes one line. No signatures or behaviour change, so no test needs updating. I only need to confirm the header still compiles.